Importing a large file into the archive, on the order of a hundred thousand cards, holds several full copies of the data in memory at once. Those are the file as read, the cards made from it, and a further copy of the cards to append. The import should append cards that are already held elsewhere without copying them, so that big imports stay within reasonable memory.

Today ArchiveFile::appendAll accepts only a std::vector<TSchedaScadenza> by const reference. A caller whose cards sit inside other structures, such as the ImportedCard entries of an import preview, probably has to build a fresh vector of TSchedaScadenza copies just to call it. The function takes a write RangeLock over the whole file, fstats it, then encodes each card with encodeRecord into a chunk and writes the chunk every appendChunkRecords records or at the last card. The same body serves pointers just as well.

I'm adding an overload taking std::vector<const TSchedaScadenza*> and moving the body there, dereferencing each element when it is encoded. The value overload becomes a thin wrapper that gathers pointers to its cards and forwards. That keeps one copy of the locking, numbering and chunking logic, and existing callers are untouched.

I'm not making the function a template or giving it a callback. That would spread the implementation into the header for no gain. A vector of pointers costs eight bytes per card.

The pointers must stay valid for the whole call. That holds when the caller owns the cards for the call's duration.

The header declaration needs the new overload. The import path that appends cards probably should build pointers into preview.cards, and that still needs checking.

A test should append through both overloads and read back identical records and counts. It should also cover sizes that cross the chunk boundary and an empty vector.